The TFTP benchmark rows that compare our server with in.tftpd fail intermittently on a loaded machine, and the error messages don't say why. Today a fetched file simply "does not hold the served bytes", with no hint whether the client gave up, the server refused, or the peer server never came up or died. The first request sometimes hits a port that isn't listening yet. A slow, starved client sometimes times out even though the server is fine. Rows should fail only for real server faults, and when they fail they should say what actually happened.

Right now `command` builds `tftp [-6] -m binary host port -c get name 'into'`, and `fetchAll` starts one of these per destination in the background inside a subshell that sends everything to /dev/null. `verifyAll` only reports the path plus `verify`'s reason. tftp-hpa exits 0 even when it is refused or times out, so the exit status tells me nothing and its output is thrown away. The benches also wait a fixed 200 ms after starting in.tftpd and then check only that the process hasn't exited. That doesn't prove the socket is bound.

There are two separate causes. The first is timing. tftp-hpa gives up after 25 s without a block by default. With several clients on a few busy cores, one can starve long enough to hit that limit, and the row then fails because of the client, not the server. The fix is to set the total time-out. The `-c` form has no option for it, so I'll pipe the commands in on stdin instead: `mode binary`, `timeout N`, and `get remote into`. The total time-out lives in one constant, `kClientPatience`. The `broken()` self-check still rewrites the remote name to `.missing`, and I keep the `-6` choice for IPv6 hosts.

The second cause is startup. I could raise the 200 ms sleep, but any fixed pause is a guess. Better to poll until a UDP socket on the port actually exists. `/proc/net/udp` and `udp6` list the local address:port in hex. I'll parse the port after the colon and compare it with the wanted one. `waitListening` loops with a 10 ms sleep and a bounded count of 2000 tries, so about 20 s. It returns false as soon as `waitpid(WNOHANG)` reports the child gone, so a server that crashes at startup isn't waited on for the full time. One caveat: this only sees sockets in the current network namespace. That's what the benches use, since they run in their own loopback namespace, but the comment should say so. Both bench files switch their 200 ms sleep to this and drop their chrono/thread includes.

For diagnosis, each client's stdout and stderr go to `into + ".log"`, which is unlinked along with the file before each run so a stale log never shows up. The outer redirection to /dev/null stays for the subshell itself. `clientSaid` reads the first line of the log. With commands on stdin, tftp-hpa prints its `tftp> ` prompts before any message, so I strip repeated prompt prefixes and trailing newlines. I cap the read at a fixed buffer, which is fine for an error note. `verifyAll` then appends "(tftp: …)" when the log has something.

A peer that died mid-run should be named as such. `stillRunning` reaps with WNOHANG and describes an exit status or signal. It reaps, so a second call after a reap returns empty. The calling bench checks before fetching, to skip the clients' wait entirely, and again after fetching. It prefixes the "gone" message only if the error doesn't already start with it. That ordering deserves care in the caller.

Tests should cover a few things. The `broken()` path should produce a failure whose message includes tftp's refusal text, not only a size mismatch. A peer killed before a row should produce "in.tftpd has exited (signal N)". `udpBound` should match a known bound port and reject a neighbouring one.